The sound output is chosen today by reading environment variables at the moment it is opened: QUILLMERE_AUDIO_OUTPUT picks the kind, and PulseAudio's own PULSE_SERVER decides the server. The tests steer this by calling setenv and unsetenv and then restoring the old values. That is fragile, and it is racy while the engine's threads are running. I want the output kind, PulseAudio server and sink to be settled once at start-up and handed in. The tests should then aim at their private sink directly, with no change to the process environment.

Right now PulseOutput::Open takes only an error pointer, and connect passes nullptr as the server to pa_context_connect and nullptr as the device to pa_stream_connect_playback. That leaves everything to libpulse and its environment. OpenSoundOutput reads QUILLMERE_AUDIO_OUTPUT with getenv. So the unreachable-server test sets PULSE_SERVER to a bogus socket and restores it afterwards. The engine fixture sets QUILLMERE_AUDIO_OUTPUT in SetUp and unsets it in TearDown. The tests that record a tone rely on the default sink being the monitored one. None of this is tidy, and mutating the environment while other threads may call getenv is unsafe. I am making the choice into a plain value: a kind, a server and a sink, all strings, passed into OpenSoundOutput, with Open taking the server and sink directly. An empty string still maps to nullptr, so libpulse keeps its own defaults (PULSE_SERVER, PULSE_SINK, client.conf) when nothing is given.

In this file, PlaysATonePrecisely opens on rec.output().pulseSink and the resting-sink test opens on sink.output().pulseSink, so both play to the sink they inspect. The no-server test passes the bogus unix socket as the server argument and no sink. It should still fail with a non-empty error, and it no longer has save/restore code to get wrong. The engine tests set m_config.output instead. Whatever builds the engine's config at start-up still needs a look, so that it fills in the choice once, probably from the same variable.